In the bot configuration form, the three skill sliders (firing accuracy, aggressiveness, combat skills) are each wired twice, once for moving and once for being taken hold of, with six near-identical handlers. They are easy to let drift apart, so one slider could stop storing its end value when pressed. The wiring should be expressed once for all three, with behaviour unchanged. Moving a slider stores its position, and pressing one that stands at an end for a value it cannot show stores that end. Separately, the view tests repeat the same open-an-editor helper in several fixtures, and it should live in one shared place.

Right now the BotConfigForm constructor hooks FiringAccuracySlider, AgressivenessSlider and CombatSkillsSlider to skillMoved twice each: once through onChange and again, further down, through onPress, under a comment about values the slider cannot show. Each call repeats the slider, its label and the Roster member pointer. Nothing is broken, but the pairs are spread out, and a new skill or a typo in one label would go unnoticed. I'll describe the three triples in a small local table of slider, label and member pointer, using the pointer type skillMoved already accepts (probably the existing Values alias; I'll check). Then I loop over the table and register one handler for both onChange and onPress. The favourite-weapon slider and the check boxes keep their own handlers because they call different functions.

The main trap is lifetime. The table is a local array that dies when the constructor returns, so the handler must not capture the table entry by reference. I bind references straight to the slider and label, which are members of the form and live as long as it does, and copy the member pointer by value. I also update the comment so it covers both triggers in one place.

In the tests, EditorKeys, Editors, FileTexts and SingleChoice each define their own openEditor. I move a single version into ViewTest that opens the window, shows the tab, clicks the button, settles and returns the editor's view. Editors' copy did not settle, and SingleChoice's returned nothing, so both change slightly. The existing tests should still show that moving each of the three sliders stores its position and that pressing one at an end stores that end.